The GPIO import test builds its file with only ModuleType and a GPIO element. Import now also demands the switch control part for the device, so that file would be refused on a missing element before GPIO is ever checked. The test should exercise GPIO checking again.

Today importChecksTheWholeFile writes an import file holding only the XML header, ModuleType 50002 and the GPIO fragment under test. Import walks the parameter parts in order: signal I/O, then switch control (group A, plus group B on the dual model), then GPIO. The signal I/O part may be left out, but the switch control part may not. A file without SwitchControl is refused with "configure/SwitchControl: missing", so the expected GPIO problem or write count would never show up. Hand-writing the switch control XML in this test would break again each time another page joins the parts.

So I first export from the logged-in device with a chooser that returns a path in m_files and accept the "The export is done." message. Then I read that file and replace the span from "<GPIO>" through "</GPIO>" with the test's gpio text. I verify that from is above zero and to is past from, so a missing GPIO element fails loudly rather than splicing garbage. Every other part then stays exactly as the device has it, and only GPIO decides the outcome. The parameter parts test switches its GPIO-only check to GpioModel::FromDocument for the same reason.